The test table in the two-thread tokenizer test has an entry, "ending in blanks after a line feed", wrapped in a way that breaks the layout the rest of the table uses. It should be reformatted to match the project's formatting, with the test's behaviour left exactly the same.

Every other entry in `TextsOfUnusualShapeGiveTheReferenceTokens` either fits on one line or puts the name on one line and the text on the next, indented one level inside the braces. This entry instead breaks after the `+`, so `"\n   \t"` dangles far to the right under the `repeated(...)` call. I will move the whole expression to its own line after the name, which matches the neighbouring "blank runs with line feeds across pieces" entry. This is probably what the project's formatter produces at its column limit.

The text must not change by a byte. It is still the repeated line plus a line feed, three spaces and a tab, because that trailing run of blanks at the very end is the point of the case. Other files get the same formatting cleanup, some alongside inlining work. No new test is needed; the existing one should pass unchanged.